Everything shared between the app and its shells lives in one catch-all `lunvor::platform` namespace. That includes the HTTP client, the event-stream parser, the application handle, the tray types and the single-instance guard. Nothing tells a reader whether a type is an OS-level primitive, a desktop-facing abstraction or part of a GTK shell. That makes the layering hard to see and easy to break. The shared pieces should be grouped by role, and callers such as the SSE daemon should name each dependency by the layer it belongs to. Behaviour must not change.

Today the SSE daemon reaches everything through `platform::`. That covers `HttpClient`, `HttpHeaders`, `HttpHandlers`, `HttpResult`, `HttpEnd`, `EventStreamParser` and `StreamEvent`, and also `AppHandle`, which `StreamTask`, `run_stream_task` and `start_sse_daemon` take as a shared pointer. The daemon's own logic only connects with a bearer header, feeds chunks to the parser, drops events once a change is pending and waits between attempts. None of it depends on where these types live. The problem is purely that one namespace mixes two kinds of dependency.

The split I'm following puts networking and parsing primitives under `os` and application-facing abstractions under `desktop`. The GTK shell itself moves to `shell`, with its GTK pieces under `shell::gtk`. For this file the mapping is clear. The HTTP types and the event-stream parser are operating-system-level plumbing, so they become `os::`. `AppHandle` is what the app talks to regardless of backend, so it becomes `desktop::AppHandle`. I keep the local `using os::HttpEnd` so the switch over `result.end` still reads `HttpEnd::Failed`.

I could have added a namespace alias or `using` declarations that keep `platform` working during the move. That would leave the ambiguity I'm trying to remove, and the old name would linger indefinitely. Spelling the new namespaces out at each use makes every dependency show its layer. Since the rename is mechanical, there's no reason to stage it.

The signatures in the daemon's header must match the definitions here exactly. Otherwise `start_sse_daemon` and `run_stream_task` would become distinct overloads and fail to link. So the header's declarations change to `desktop::AppHandle` at the same time. Other declarations that take the handle need the same treatment: `on_setup`, `build_system_tray` and `on_tray_menu_event` move to `desktop::AppHandle`, and `system_tray_menu` uses `desktop::TrayMenu` and `desktop::RgbaImage`. The shell code switches its namespace to `lunvor::shell` and qualifies `desktop::Responder`, `os::SingleInstanceGuard`, `os::claim_single_instance` and the `shell::gtk` types. Test files that imported `lunvor::platform::HttpClient`, `EventStreamParser`, `incomplete_utf8_tail` and the rest switch to `lunvor::os`. I still need to check that the headers declaring these types actually open the new namespaces. I also need a search for any leftover `platform::` reference, since one stray use fails to compile rather than misbehaving silently.

On edge cases, I need to confirm nothing depends on argument-dependent lookup that would change when `AppHandle` moves to a different namespace than the HTTP types. Here `handle_stream_event(event.data, *m_app, m_seen)` takes a `desktop::AppHandle&`. If that function were found by ADL through the old `platform` namespace, it would now be looked up in `desktop`. It is probably declared in `sse_daemon` and found by ordinary lookup, but I'll verify. The client fallback stays as it is. `create` is tried with the request timeout, then without, and the task returns quietly if both fail.

No new test is needed, because behaviour is untouched. The existing HTTP client tests against the loopback server, the event-stream parser tests (including the ten-megabyte data line and the incomplete-UTF-8 tail) and the stream task tests should all build against the renamed namespaces and pass unchanged. A clean full build is the real check that every caller was moved.